When the error report "errore.log" cannot be written, for example because a folder of that name is in the way, the error dialog still names the file as if it exists. "Mostra errore.log" then tries to open a file that is not there. The dialog should instead say that the report was not written, name the file, and give the reason. The dialog itself should still appear.

Today answerFailure writes the report with writeErrorLog and ignores the bool it returns. Then dialogData fills logPath with the absolute path to errore.log whether or not the write succeeded. So the dialog's button always hands a path to the opener. I'll make writeErrorLog return a reason: empty on success, otherwise QSaveFile's errorString, or a fallback text when that is blank. Writing will move into the function that builds the dialog data. On failure it leaves logPath empty and fills a new logUnwritten message naming the native path. The button shows that message as an alert instead of opening a file. Writing only at dialog time also means the damage and rebuild path writes no report, so that test's expectation flips.

In this test, a directory named errore.log blocks the write, and the user continues. The test should check that handleFailure still returns Default and that exactly one dialog appears, which is now an ASSERT since I index into it. logPath should be empty. logUnwritten should start with the Italian sentence and the native path. The OS reason varies, so I only check the prefix, and I print the full message when the check fails.